The UTF-8 validator picks its SSSE3 path by itself whenever the processor supports it. On such a machine the tests can only exercise that path, so the one-character-at-a-time path goes unchecked there. The tests should be able to run every path this processor can take and hold them all to the same results. Ordinary callers should keep getting the fastest path automatically, with no change in behaviour.

Right now ValidateUtf8 caches __builtin_cpu_supports("ssse3") in a function-local static. When that is true it runs ValidBlocksSsse3 to find how far the bytes are well-formed. It then steps back up to three bytes, and further over any continuation bytes, so that ValidateFrom resumes at the start of a character. Without SSSE3 it starts ValidateFrom at zero. Callers have no way to ask for a specific path. On a modern x86-64 machine the plain path is therefore the whole check only when the SSSE3 blocks stop near the start, and a difference between the two paths would go unnoticed.

I'll add an overload that takes a Utf8Path, plus a Utf8Paths() function that lists the paths this CPU supports, with kPlain first. The CPU check moves into Utf8Paths, and the one-argument ValidateUtf8 caches Utf8Paths().back() and forwards to the overload. Its behaviour stays as it is today. I'm exposing the list instead of a "force plain" flag because a test can then loop over whatever exists, and a future path only needs a new entry. On builds that aren't x86-64 the path argument goes unused, so I cast it to void to keep warnings quiet. Asking for kSsse3 where it isn't listed isn't supported; the header says the path must come from Utf8Paths(). The tests should run the same inputs through every listed path and require identical results. The inputs should include malformed sequences that sit near sixteen-byte block boundaries and characters that cross the last three bytes of a block.